The public audio headers expose test-only hooks, namely AudioDeviceOutput::failOpensForTesting and AVAudioSession::setFailingForTesting. Implementation-only headers such as PeakLimiterUnit and AudioDeviceOutput also sit beside the public API. Tests should still be able to force device opens and session calls to fail, but production-facing classes should not carry testing entry points. Tests should reach these hooks and internals through a separate testing surface.

Right now AudioDeviceOutput keeps a file-local failingOpens counter guarded by sdlMutex, and failOpensForTesting sets it. AVAudioSession holds an anonymous-namespace atomic flag and publishes setFailingForTesting along with the public constant kFailureCodeForTesting. Both hooks are part of the production interface. My plan is to move the state into private statics: an atomic failing_ on AVAudioSession, with kFailureCode made private, and an atomic failingOpens_ on AudioDeviceOutput. A friend AudioDeviceOutputTesting / AVAudioSessionTesting struct then reaches them from a testing header, AVFoundation/testing/AVFoundationTesting.h. I prefer friends over keeping the public static under a different name, because friends keep the production header free of test surface. Since the counter is no longer under sdlMutex, tryOpen has to take one failure atomically. It loops with compare_exchange_weak so that concurrent opens never drive the count below zero or consume the same failure twice. The '!pri' code moves into the header comment so callers still know what error to expect.

Next, every include of PeakLimiterUnit, PeakLimiterDSP, AudioFileDecoder and EngineRenderGraph moves under internal/, and so does every include of AudioDeviceOutput outside the tests, which include the testing header instead. In this test, the "engine cannot start" case calls AudioDeviceOutputTesting::failOpens(2), and the session case toggles AVAudioSessionTesting::setFailing on and off. These cases must keep printing the same lines as before.